Print and report-output buttons each guard against a double-click starting two runs, but they do it in two separate ways: the report helpers have their own, and the print forms have another. The wanted outcome is one shared behaviour for every such button, so that a double-click or a click arriving mid-run never starts a second job.

Today the Reports header declares OneRunPerClick and a RunGuard class. OneRunPerClick installs an event filter that swallows MouseButtonDblClick and lets the button up again, so the release that follows is no click. RunGuard marks the button with a "reportRunning" property and disables it for the length of the run. It refuses a second run while the mark is set, then re-enables the button and gives back focus if the button had it. The print side, frmZPrint and PreviewWindow, uses a separate Print::OneRun wrapper for the same purpose.

I want one mechanism in a common UI helper. This guard is not about reports, so it belongs neither in Reports nor in print. I move it out into ui/common/OneClick.h, naming the filter DoubleIsOne, and drop the declarations from the Reports header along with its QAbstractButton forward declaration. The implementation file sheds its QAbstractButton and QEvent includes.

Every caller has to switch over: frmSumXL and frmOrder, and frmZPrint and PreviewWindow on the print side. PreviewWindow now takes its guard inside cmdPrint_Click, because the print dialog and the message box spin event loops.

A test should pin down four things. A double-click yields exactly one run. A click during a run is refused. The button comes back enabled, and refocused, afterwards.